The web-safe colour logic is scattered. The readout code has its own web-safe check that uses a bare 51, and the brighten and readout clamping code each hard-code 255. The web-safe rules should live in one place with named limits, so the step size and the component maximum cannot drift apart between files.

Right now the readout file defines isWebSafe, which tests each component modulo 51, and clampComponent there caps values with a literal 255. In the web-safe file, canBrighten compares the position against 255.0f divided by the factor. That file already seems to work in terms of unitsPerLevel, since nearestLevel and snapToWebSafe deal with levels. So the same two numbers are written out in two files, and nothing ties them together. I'll move isWebSafe into the colour namespace next to nearestLevel and have it use unitsPerLevel. I'll also use componentMaximum in canBrighten and in clampComponent, and readout will include websafe.h.

Moving the function, instead of leaving it in readout and only swapping the constants, puts the web-safe predicate next to the snapping code that shares its step. The header probably needs to declare isWebSafe and define componentMaximum. I still need to check that it does, and that readout can reach both names from its namespace.

canBrighten keeps the float division, so its result must not change. A test should pin down that 0, 51 and 255 are web-safe and 50 is not. It should also cover canBrighten right at the threshold, and clamping of values above the maximum.